In the Qt form, a history field's status-bar hint appears only when the mouse points at the field. Tabbing or clicking into a field leaves the bar unchanged, so keyboard users never see the hint. Moving focus into a field within the window should show its hint. Moving on from a field should empty the bar. Focus that arrives from outside the window should leave the bar alone.

At present the status bar changes only through SetStatusText, through menu action status tips, and probably through hovering, since each THisComboBox carries a statusTip. Nothing reacts to focus. I plan to connect the form to QApplication::focusChanged. The handler, FocusMoved, ignores the event when either widget is null or outside this window. It then maps each widget to the history field that contains it, because the focus often lands on the combo's inner line edit and not on the combo itself. If both sides map to the same field, or to no field, nothing changes, so a result message stays while the focus moves among buttons. A field shows its statusTip, and leaving a field clears the bar.

The connection must be dropped in the destructor, because destroying the child controls moves the focus and would otherwise call into a half-destroyed form. A test should walk through these cases: focus into a field from a button, from one field to another, from a field to a check box, a result message staying among buttons, and focus arriving after clearFocus leaving the bar as it is.